When the server has a state folder and the disk refuses to write an account's lists, the history deletion, favourites deletion and favourite add/remove endpoints still reply with success. The change stays in memory but is not on disk, so a client is told about something a restart will lose. What should happen instead: a refused write gets an error reply, and the lists stay exactly as they were before the call. The existing error for an unknown record and the one for a full favourites list should not change. Removing a title that is not a favourite should still succeed.

Today `ViewerLists::change` edits the account's lists in place and then writes them to the state folder. The folder logs a refused write, but `change` still returns true, and the in-memory lists keep the edit. In this file, the history and favourites deletion handlers turn false into 1102 "记录不存在" and true into "删除成功". The favourite toggle turns a failed add into 1103 "收藏已达上限" and ignores the result of a removal completely. A full disk is therefore invisible to every caller. The reply reports a success that a restart will undo, and until that restart memory and disk disagree.

A bool cannot express this, so `change` needs to report three outcomes: nothing changed, the change was kept, or the write was refused. With a plain bool, the favourite removal could not tell "this was not a favourite" (which is fine) apart from "the disk refused the write" (which is an error). Both would be false. I'm making `change` return a `ViewerLists::Change` with the values unchanged, kept and notKept. It will work on a copy and commit the copy only after the write succeeds. A refused write then leaves the lists untouched, and the next change starts from the real state. Rolling back in place would need an undo for each kind of edit. Copying the account's lists is simpler, and they are small.

In this file, both deletion endpoints map the result the same way. I'll add a small `deletion` helper: unchanged still gives 1102, kept still gives "删除成功", and notKept gives `ApiReply::notKept()`. Going by the header, that is 5001 "保存失败，请稍后重试". The toggle needs more care. For a removal, only notKept becomes an error. Removing a title that isn't a favourite still returns the "已取消收藏" reply, and I'll note in a comment that this is deliberate. For an add, I'll switch over all three values: unchanged still means the limit was hit (1103), and notKept gives the save error. I'll write the switches without a default so the compiler flags any new enumerator.

Other callers of `change` also have to move to the enum. The playback report on the title page currently ignores the result. It should also answer notKept when the write is refused, so that it doesn't claim a resume point it couldn't save. The header comments for `ViewerLists` and `SampleMine` should describe the new rule: a refused change is not taken at all.

A test should simulate a full disk during one of these calls and pin down two things. First, the reply is the 5001 error. Second, everything the caller can see stays exactly the same: history, favourites, the feed and the title's page. That is best done by comparing a snapshot taken before the call with one taken after, and then again after a restart. It should also check that the limit error, the missing-record error and removing a non-favourite behave as they do now.